When a picture is saved larger than it was shown on screen, its annotations do not grow with it. Lines stay one pixel wide and labels stay at the on-screen font size. On a big saved image they become thin and tiny, and hard to read. Saved annotations should scale with the picture: labels, their outline and line widths should be a chosen factor times their on-screen size. Layout code also needs to know how large a label will be at the current scale, so that labels can be placed without overlapping.

Right now the image painter has no idea of scale. Lines go through drawPixelLine, or through a one-logical-pixel pen when that fails. Labels use the cached "kept" images when kept labels are chosen and the device pixel ratio is 1. In every other case they are drawn with the current pen set to the ink colour. The Painter interface now asks for setAnnotationScale and labelSize, so the image painter has to carry a scale. It has to pass that scale to its label drawer and widen its lines to match.

I'll store scale_ and derive lineWidth_ as the rounded factor, never below 1. That way a scale near 1 keeps the crisp pixel-line path. Lines only get wider at whole-pixel steps, so at a factor of 2 a line is two pixels wide. When lineWidth_ is above 1, I'll draw with a QPen of that width. It gets antialiasing and a flat cap, so the line ends at its endpoints and not half a width past them. Antialiasing is switched off again afterwards so other drawing is not affected. The drawn-area margin must grow with the width; I'll make it 2 plus half the line width. Otherwise the dirty rect would cut off the edges of wide lines.

For labels, the kept images only match on-screen size. So the kept path must also require scale_ == 1, and every other case goes through labels_.draw. That call now takes the ink colour directly, which matches the interface's new promise of ink text with a thin dark outline. Before any measuring or drawing I'll call labels_.setScale(scale_, devicePixelRatio()), so the label drawer sees the current scale even if it changed since the last call. labelSize measures through the same drawer and converts the size to twips. That keeps it consistent with what label actually draws. The label drawer's setScale, size and draw-with-colour all still need a look to confirm they exist and behave as expected. Wrappers such as the bench CountingPainter and the recording fakes must implement the two new methods.

Tests should cover a few things. At scale 1 the output should be unchanged: pixel lines and kept labels. At scale 2, lines should be two pixels wide with flat ends, and the drawn region should cover them fully. labelSize should grow with the scale. The replay record already marks scaled draws with an "x" suffix, and fixes the label box so placement is predictable.